Background threads are started as bare, unnamed std::threads, and whether each is joined or deliberately left running is implicit. The speech dispatcher's detached worker shows that most plainly. Every thread should carry a name and a declared ending, so that debugging and shutdown behaviour are clear.

Today SpeechDispatcher's constructor calls std::thread(Serve, queue_).detach(). The thread has no name, and nothing in the code says why it is detached. The reason is that the speech library's connect and its writes cannot be interrupted, so nobody can wait for the thread. It stays valid only because it holds the queue by shared_ptr. ExitSignals is in the same position: it owns a plain std::thread that it joins in its destructor.

I am moving both onto rt::Thread from runtime/thread.h. That type takes a name and an explicit End: kAbandoned for the speech worker and kJoined for "signals". The choice is made at the construction site and is not left to whether some later code remembers detach() or join(). The speech lambda captures queue = queue_ by value so that the queue's lifetime still outlasts the dispatcher. I add a comment stating the abandonment rationale. ExitSignals also needs native_handle() for pthread_kill and a Join() method, so rt::Thread has to provide both.

A test should pin down three things. A kJoined thread must really be joined on Join(). Destroying a kAbandoned thread must not block or terminate. A speech queue must stay alive while the worker still runs after ~SpeechDispatcher.